Nothing checks that the declared edit windows give a value for every column they write. If a window's description lists a column in its INSERT or UPDATE but has no field or named value for it, we only find out when someone saves a record and gets bad SQL. I want one test that goes over every registered edit window, opens it, and fails with the window's name when a written column has no source. The tests that drive a browse window together with its edit window also each build that pair by hand, and should share one way of doing it.

Today the parts tests build the browse/edit pair with a local `Lista` struct. It takes a `JanelaEdicao*` and a `Cadastro`, builds a `JanelaLista` from them, shows it and runs `tela::processa()`. Each test first creates the edit window and then passes it in. The profession tests do the same thing with their own `Telas` struct. These are two copies of one idea. I'll replace both with a shared `apoio::ListaEdicao<Lista, Edicao>` that owns both windows and exposes `lista`, so that `l.lista.editar->click()` keeps working.

That helper takes the browse window as a type, not as a `Cadastro` value. So entries and visits each need a concrete browse class. `Tfrmentrada` and `Tfrmvisita` derive from `ListaDe<cadastroEntrada>` and `ListaDe<cadastroVisita>` and inherit the constructors. That is enough for the helper to build them with the edit window passed in. The two tests then shrink to one line each, and what they assert stays as it is.

The main need is the coverage check. A declared edit window carries a description whose `escrita` says which columns its INSERT and UPDATE write, and whose `campos` say where values come from. A column can be written with nothing behind it. That is easy to do by hand when someone adds a column to one side and not the other. I want a check that compares the two and returns the columns left without a value: `colunasSemValor(escrita, campos)`. The test expects that result to be an empty list for every window. Then a failure prints the offending column names, not just false.

To reach every window I'll iterate `janelasRegistradas()` rather than list the declared windows by hand. A hand list would miss any window added later, and catching those is the point. I keep only entries whose name starts with "frmcad" and ends with "modo 1". Those are the edit windows opened in a single mode, so each is visited once. Not every frmcad window is declarative, so I `qobject_cast` the opened window to `EdicaoDeclarada` and skip the others. `SCOPED_TRACE` with the entry name tells me which window failed. The windows run their own setup and lookups when they open, so the test empties the database and loads the demo data first. Otherwise opening could fail or behave differently for reasons unrelated to the columns.

A loop with filters can pass by checking nothing if a registration name changes or the cast stops matching. So I count the windows actually checked and require at least 7. If the set shrinks by accident, that bound trips. Adding new declared windows does not break it.

The test pins down three things. Every declared frmcad window opened in mode 1 has a value for each column it writes. The check really visited a meaningful number of them. The existing entry and visit tests behave the same through the shared helper. The new includes, `forms/registro.h` and `support/janelas.h`, probably bring in the registry and the opened-window types the loop needs. The remaining edits in this file are reformatting of long lines, with no change in behaviour.